When building the purchase list fails, the existing list must stay as it was and the error must be reported. Today this is only checked for a file rule that aborts the single statement. A rule that raises ROLLBACK ends the whole transaction on its own, and that case should also keep the list intact and report the file's own message.

Right now failedBuildKeepsList has two rows. One is "trigger", which installs a BEFORE INSERT trigger on Purchase_List that uses RAISE(ABORT, 'refused for the test') when the award is 'Boom'. The other is "sum", which overflows a 16-bit sum. RAISE(ROLLBACK) behaves differently. SQLite rolls back the open transaction itself, so the code's own rollback afterwards may find no transaction and could report that failure in place of the trigger's message. Other tests that change alongside this one pin down the same behaviour for awards and adult positions, so the purchase list should be covered too.

I'll make the column hold the RAISE action itself, either "ABORT" or "ROLLBACK". The trigger text then takes that value through an argument, and every cause except "sum" goes down the trigger branch. This keeps a single code path and avoids copying the test. Both trigger rows should pin down the same things: the reported description contains "refused for the test", and the purchase list still equals the "2|Wolf|Rank" it held before.